The file-stamp helpers write their notes straight to the global debug log. Because of that, a caller cannot keep those notes with the rest of its own run's messages or send them somewhere else. The stamp lookups should report through whatever diagnostics channel the caller already uses, as other parts of the program are starting to do.

Right now GetFileStamp calls ReadFileStamp, which collects its notes into a vector, and then sends each note to LogDebug. CompareFileStamps calls GetFileStamp twice, so it also ends up writing to the global log. Elsewhere, code is moving off the global log and app-state singletons. The document, the exports reader and the sheet record are each starting to hold or receive a Diagnostics object. These stamp helpers are one of the last places tied to the log.

I'll have GetFileStamp and CompareFileStamps take a Diagnostics& and send each note as DiagnosticKind::Debug. The other option is a global diagnostics getter, but that just puts the singleton back. ReadFileStamp stays as the pure version that only collects notes. That fits callers like the sheet record's SheetFacts, which probably should not report stamp notes at all and can call ReadFileStamp directly. Every caller of the two changed functions has to be updated, including StampOf in the document code, and the build will catch any I miss. A test should pass a recording Diagnostics, check that a missing file produces Debug-kind notes, and check that CompareFileStamps still returns -1, 0 or 1 as before.